When the settings file refuses a write, such as a filter change, ticked attributes or the window state on close, the failure is silently discarded and the user never learns their settings were not kept. Such failures should be reported to the user, once for a run of failures rather than on every write.

Today IniKeyValueSource::WriteString and WriteBool just return whatever IniWriteString or IniWriteBool hand back. The filter-panel writers that go through this source are probably the ones whose results are dropped, so a failed write gets lost there. I want the source itself to be able to tell a failure. So I give it an optional WriteFailureNotice pointer, defaulting to null, and after each write I pass the status to notice_->Tell before returning it. Call sites that only read, such as INIReadFilter, keep building the source without a notice. FilterChange passes &settingsWrites_. Putting this in the source, rather than checking results at every report:: writer call, means every write through it is covered.

Tell receives ok statuses too. The notice has to sort those out and collapse a run of failures into one message. That needs a look in WriteFailureNotice, and a test should pin it: a null notice changes nothing about the returned status, and a failure reaches Tell exactly as the file returned it.